The number of port bits per pin frame (twelve) and the way a pin's bit is mapped to its optPrgmBit element are each worked out separately in several places: the pin-frame builder, the window design and the reset. If one of them drifts, options are loaded at wrong indexes or unloaded wrongly. Each fact should be defined once, next to the window's controls, and every user should rely on it.

In cPart::AddPinFrame I keep a file-local kPortBits of 12, but the cloning loop computes the element as rt::ToInt16(e * 12.0 + k). That is a literal 12 again, in floating point and then converted. The final selection uses static_cast<int16_t>(e * kPortBits + Pos), which has no overflow check. The design code loops to a literal 12, and the reset unloads optPrgmBit from a literal 12. These are four spellings of one layout fact. The controls class is where the arrays are designed, and the reset and the builders already both depend on it. So the constant and a PortBitOption(pin, bit) helper belong there. The helper raises an overflow error when the element would fall outside the array's index range, which is what the ToInt16 conversion probably guarded against.

Here I drop the local constant, bound the loop by frmPartControls::kPortBits, and use PortBitOption both when loading each clone and when setting the chosen bit. The comment that Pos is 0 to 11 still holds. A test should check that PortBitOption(1, 0) equals kPortBits, that pin e's bit k lands where it did before, and that an index too large raises the error.